When the terminal is resized while a file is being viewed, the viewer keeps drawing at the old dimensions. Lines run past the edge or leave stale areas, and the status row ends up in the wrong place. The viewer should adapt to the new size and redraw right away. It should keep the current top line and modes, and wrapped text should break at the new width.

Today the view's geometry is fixed when the view is set up. Disp_Width, Disp_Height, Status_Row and the per-row dirty_col array all come from the screen size at that moment. ViewLoop only reads keys, so nothing recomputes them. The console layer now reports KEY_RESIZE through con_getevent, and VIDRESIZE updates VIDGETWIDTH and VIDGETHEIGHT. The viewer needs one call that rebuilds its layout from those values. ViewLoop will call it after a successful VIDRESIZE and return VIEW_ABORT if it does.

I reallocate dirty_col with YEW_MALLOC, sized to the new Disp_Height, and fill every entry with Disp_Width so that all rows repaint. I must free the old array before that, or every resize would leak it.

Wrap mode here is only implied by max_width equalling Disp_Width, so I read that before changing Disp_Width. If the view was wrapped, I go through Rebreak with max_width clamped to MAX_WIDTH_MAX rather than setting the width directly, so the existing line-breaking logic handles the new width. Rebreak's error code is passed on. After that, DrawFrame and Redraw paint everything.

A test should script a resize, both smaller and larger, and check that the top line stays put. It should also check that a wrapped view rebreaks at the new width and that the status row lands on the last screen row.